The progress window source no longer matches the project's formatter style. Running the formatter rewraps two long statements, so the file does not pass a clean format check and leaves noise for later edits. The file should be left exactly as the formatter produces it, with no change in behaviour.

In `ProgressWindow::showEnd` the `fileLabel->setText` call wraps the arguments of `formatMessage` one per line, aligned under the opening parenthesis. The formatter wants to break right after `formatMessage(` and put `getText("Msg", "Files converted")`, `std::to_string(converted)` and `std::to_string(total_)` together on one indented continuation line. In `closeBoxPressed`, `const bool stop` breaks after the `=` and puts the whole `userDialogs().question(...)` call on the next line. The formatter instead keeps the call on the first line and moves only `uiText("Msg", "Ask break conversion")` down, aligned with the first argument. I take the formatter's output as it is and do not hand-tune another layout, so a later run does not undo it.

This is whitespace only. The strings, the argument order, `progressBar->setValue(total_ + 1)` and the pause-then-ask flow all stay the same. The worker test is probably also due a similar rewrap of its `startConversionWorker` call. No new test is needed. The checks are that the formatter leaves the file unchanged and that the existing progress and worker tests still pass.